Views and presenters each wire up to observable state by hand: they subscribe, then separately render the current value, and some also keep and cancel their own subscription. That first render is easy to forget or put in the wrong order. I want one uniform way for a view to follow a value that covers both the first render and cleanup.

Right now CaptureSheetPresenter holds its own Subscription in following_, fed from center_.presented().subscribe(...). Its destructor cancels that subscription before calling close(). Other views hand a subscription to binding_.follow and then call render() themselves, and some wrap the callback in renderWhenIdle. The intended ViewBinding::follow takes the observable and a callback. It probably runs the callback once with the current value and then on each change. An optional Redraw::whenIdle mode covers the idle cases. This makes the separate render calls redundant, so I'll replace the Subscription member with a ViewBinding, swap the include for ui/view_binding.h, and reduce the destructor to close(). binding_ is the last member, so it is destroyed first, but only after the destructor body has run.

The edge case is ordering. The follow callback still exists while close() runs. If close() causes presented() to change, present() could be re-entered during teardown, so close() needs a look. A test should check that a capture already staged at construction is presented at once. It should also check that no present() runs after the presenter is destroyed.